Cancelling a pack operation has no effect while the islands' rotation variants are being built. With fine rotation steps at high precision, this is the longest phase before packing, so the user waits. Initialization and condition applying should stop promptly and report the cancellation.

Today PackInputT::initialize builds every island's variants in an OpenMP loop with schedule(static). That loop's work estimate is kHeavyPointWork times the rotation count times the point work. Nothing in it checks the context's cancel flag, so a cancel only takes effect after all rasters are made. I want three things. Each island gets a pointer to m_pContext->m_Cancelled so getVariants can poll it mid-build. The loop skips islands once isCancelled() is true. After the loop, initialize throws OpCancelledExceptionT instead of going on to the Pack To Others check. PackTaskT::applyConditions gets the same pattern on the packer's workers.

I'm replacing the hand-written estimate with each island's variantWork(request). That cost returns 0 when the variants are already built, which keeps the worthParallel decision honest. Islands differ hugely in size, so I'm switching to dynamic scheduling with chunks of 4 to keep the team busy. The header comment for initialize must name the new exception. A test should cancel during initialization and expect OpCancelledExceptionT. It should also check that nothing is cached for unfinished islands.